When the user switches to another site in the Site Builder selector, uses "View in Site Builder", or starts a New Site, unsaved edits to the current engine are silently lost. Before the engine is replaced, the user should be asked "Would you like to save Added/Changed Engine Info?" with Yes, No and Cancel.

Today the engine edits offer DeleteSite and SaveSite, but nothing guards the engine before another takes its place. The engine builder already tracks EngineSaved, so the test is plain. There is nothing to ask when no builder exists, when the engine is saved, or when its Name is empty. I'll put the decision in the engine edits namespace next to SaveSite, not in the tab. Both the question and the save attempt come in as callbacks. That keeps the logic testable without dialogs and lets the caller show a failed save's error. The question text comes from CloseQuery's EngineSubject.

Yes returns whatever attempt reports for a SaveSite call. No returns true and drops the changes. Cancel returns false. The header needs CloseQuery.h and <functional>. TSiteBuilderTab's EngineLeaveQuery probably wraps this for the three callers, and that wiring still needs checking. Tests should cover each reply, the saved-engine and empty-name shortcuts, a failed save returning false, and that ask is never called when nothing is pending.